The number-to-text helpers only take `int` and `long long`, and `Str` only takes `int`. Passing other whole-number types fails to compile with ambiguous-overload errors. Examples are `long`, unsigned types, and `qsizetype`, whose underlying type differs by platform. Every whole-number type should work with `Format`, `CStr` and `Str` and format exactly, as `long long` does. Translated code shouldn't need casts at every call site.

Today `Format` has `double`, `float`, `int` and `long long` overloads, and `Format(int)` simply converts to `double` and uses the `double` path. `CStr` has `int` and `long long`, and `Str` has `int` but no `long long`. Any integer that is not an exact match, such as `long`, `unsigned`, or `qsizetype` where it is `long`, converts equally well to several candidates, so the call is ambiguous. `Str(long long)` hits the same ambiguity. Adding more fixed overloads would chase platform typedefs and could still collide.

I'll make the entry points templates constrained by `std::integral`. Each forwards to a single `long long` implementation: `FormatInteger`, `CStrInteger`, `StrInteger`. An exact template match beats conversion to `float` or `double`, and `int` now takes the `long long` path instead of going through `double`. The existing `long long` body stays: `QString::number` for an empty mask, otherwise `FormatNumber` with 17 digits. Two edge cases need care. `bool` and `char` also satisfy the concept. Unsigned values above the `long long` range would wrap in the cast.

The matching source definitions need renaming, and the old `int`/`long long` overloads need dropping. Tests should pin `int16_t(-1)` with "00000", `qsizetype` in both `Format` and `CStr`, and a value above 2^53 with an empty mask to show exactness.